Pipelines built from Python can nest pass lists to any depth, whether through the constructor's steps or through later add calls. The record reader accepts only a limited depth. A pipeline nested deeper than that limit should be refused when it is built or extended, with a clear compilation error. A refused add should leave the pipeline unchanged.

The Python binding builds a Pipeline straight from the converted steps in pipeline_new. pipeline_add pushes the converted pass onto steps directly. Neither path looks at how deep the result nests. Each Pass element now settles its own nesting count when it is constructed and refuses one deeper than kMaxRecordNesting. But a Pipeline value assembled here has no enclosing Pass to check it. The pipeline the user holds could therefore sit one level past the limit, and appending a deep step could push it over as well.

I'll route both paths through the Pipeline's own API. The constructor builds the Pipeline and then calls check_nesting before wrapping it. add goes through add_step instead of touching steps, so the depth check and the rule that a refused step leaves the pipeline as it was stay in one place. The tests should cover a pipeline around 100 levels, an add that is refused, and the error text naming the outer pass.